Comments across the code and tests point to "Part 5.4" and "Part 3.3", which are sections of a document readers don't have. The references tell a reader nothing and suggest a source that doesn't exist for them. Each comment should state the rule it describes in its own terms.

In this file, the test comment above NameGlyphsSitWhereThePartPlacesThemSpecialGlyphsIncluded opens with "Part 5.4 draws name glyph i at…". Other comments do the same. The CTEXTBOX::Draw name-window comment, TextWindowPage::SetName, NameGlyphSpecial, the special-glyph loader and its test all cite Part 5.4. CDirectLine::DrawDash cites Part 3.3. Each of these comments already spells out the rule itself: the x formula, y = window y - 37, the 4-bit count check, the row swap. The citation adds nothing a reader can follow. I'll reword each one so the subject is the code's own actor, such as "The window draws…", "the page records", "The game tests…", or drop the parenthetical entirely.

The rules the comments state stay word for word the same, and only comments change, so no behaviour moves. One thing still needs a look: the test name still says "ThePart", which reads oddly now that the comment no longer mentions a part. Renaming it is optional, and I'll leave it as it is. No new test is needed, because the existing ones keep pinning the glyph positions. I should grep the rest of the project for other "Part N.N" mentions so none are missed.